Tile mapping is only partly usable. Sync mode cannot be switched from the checkbox or its shortcut, clearing frames in sync mode is refused with an error, and a brush picked up from a tile map always gets tile number 0. These three should work properly.

In the startup and shutdown sequence, step 36 ("tile-map operation broker") at start and step 5 at end are only marked with a trailing true flag. Nothing is created or freed there, so there is no broker for the rest of the program to use. Because of that, the sync-mode checkbox is disabled, clearFrames in sync mode shows a "function not available" popup, and brush pickup sets the tile number to 0. I want to create the broker in its own startup slot with createTileMapOperationBroker(getProjectManager()) and free it in its shutdown slot with freeTileMapOperationBroker(). The step markers lose the flag, since the steps now really run.

The order matters. The broker is built after the selection animation and before the shortcut sets, and it is torn down after the shortcut sets are freed. That probably keeps shortcut commands from reaching a broker that is gone. The callers have to check getTileMapOperationBroker() for null, because it returns nothing before startup and after shutdown. Model-services setup also has to register the tile-map canvas services. Tests should check three things: start and end each create and free the broker exactly once, sync-mode toggling works and can be undone, and a picked-up brush carries the tile number of its cell.